The window-message processor base class exposes its hidden window handle as a public, writable field. Tests across the tray icon, main window, install stage and processor suites read it directly, and any caller could also overwrite it. That undermines the class's own rules for who creates, attaches and destroys the window. The handle should be readable from outside but no longer assignable by arbitrary code. Tests that today read the field, including through a const reference to the tray icon, should keep working through read-only access. Behaviour must not change.

Today `VornWndMsgProcessor` declares `HWND m_wnd = nullptr;` in its public section, next to the read-only accessors `GetClassName()` and `IsClassRegistered()`. The class carefully manages that handle. `CreateWnd` fills it, either with a window of its own registered class or with a static window it takes over, which a second static call reuses. `Uninitialize` and `DetachAndDestroyWnd` clear it, and they leave the window in place when it cannot be destroyed. A public field lets anyone write a foreign or stale handle into the object, and the destruction path would then act on a window it never owned. Outside code only ever needs to read it.

I'll give the base a const accessor, `GetWnd()`, that returns the handle, and document it as null before `CreateWnd` and after `Uninitialize`. The existing tests already assert exactly that. The field moves down next to `m_className` and `m_classRegistered`, out of the public interface. The accessor has to be const. `TheShellRestartMessageIsLetThroughTheFilter` holds a `const CMyTrayIcon&` from `GetTrayIcon()`, and `MainWindowSilentTest` reads the handle through that same getter. A non-const getter would break both.

I considered a protected setter or friending the test fixtures, but neither fits. Friending would spread test knowledge into the production header for every suite that touches the handle. A general setter would simply reinstate the problem. There is one legitimate write from outside: lending an object another object's window in a test. I'll keep that as a single, clearly named test seam, `SetWndForTest`, and its comment will state the contract. The lender keeps ownership, and the borrower hands the window back by setting null before it is destroyed, so its own teardown never destroys a window it does not own. Which test currently does that assignment still needs a look, so I can switch it to the seam and confirm it resets to null.

Derived classes such as `CMyTrayIcon` and the install stage probably read and write the member inside their own code, for example on destroy. Those uses only keep compiling if the member stays reachable from derived classes. I need to check which access section it lands in after `DetachAndDestroyWnd`. Anything outside the hierarchy that still writes it will now fail to compile, which is the point. I'll grep for remaining `.m_wnd` and `->m_wnd` uses and fix each one.

The test updates are mechanical: every read of `m_wnd` becomes `GetWnd()`. That covers the tray-icon tests for `NIM_ADD` and the callback window, the `TaskbarCreated` re-add, `OnDestroy` clearing the handle and destroying the window once, the message-filter window check, and ignored callbacks. The processor suite, the main-window commands test, and the install-stage countdown and failure tests get the same change. None of the assertions change meaning. For example, `tray.GetWnd()` must still equal `nullptr` after `OnDestroy`, and `p.GetWnd()` must still be null after `Uninitialize`.

The behaviour worth pinning down is already covered. The handle is null before creation and after teardown. A static window is reused on a second `CreateWnd(true)`, so `GetWnd()` returns the first handle. The silent main window has a null tray handle. Since the whole suite now goes through the accessor, a compile pass plus these tests staying green confirms the encapsulation without any change in behaviour. The unrelated `ScopedKey` cleanup in the launcher fixture rides along and needs no separate reasoning here.